The decode-driver tests each carry their own way to turn a stream into samples. The error-decode fixture and the scaling fixture both write the stream to a file, point the document at it, reseed the random source, decode, and read the WAV back. The WAV reader also returns a header structure that nothing seems to need beyond its samples. I want one shared way to decode a stream to samples in the driver fixture, and a simpler sample-only WAV read, so the tests stay short and cannot drift apart.

Right now `readwav` parses a 44-byte header into a `wavfile` holding riffsize, channels, rate, datasize and the samples. The callers I know of, the error-decode and scale fixtures, only ever reach for `.samples`. Each of them also carries its own `decode` helper. The error one writes in.ztb, decodes to out.wav and seeds `doc.random` with 1. The scale one uses dec.ztb and dec.wav, switches `errorsenabled` off and asserts completion. The header checks probably now live in the tool-level tests, which gain an `le32` helper to read those fields from raw bytes. I still need to check that no other test reads the header fields before I drop the struct.

My plan is to have `readwav` return just a vector of int16 samples, read from offset 44 two bytes at a time. If the file is shorter than 44 bytes, the loop simply yields nothing, so the explicit size guard can go. I'll add a protected `drivertest::decode` that writes in.ztb, calls `usefiles("in.ztb", "out.wav")`, seeds with 1, decodes and returns the samples. It should not touch `errorsenabled`. The error tests set error models before decoding, so forcing errors off would break them. A caller that needs errors off sets that itself. I'll leave out the completion check too, because callers already assert `doc.stats.completed`. The error fixture keeps its own override only to clear `events` first, then delegates. The unused `errors` vector in `packframe` goes as well.

For tests, the existing clean-versus-erased comparisons should pass unchanged, just comparing vectors directly. The scaling-equals-decoding-scaled identity should still hold when it decodes through the shared helper.